Collecting leave uses from large batches of records costs more than it should, because every record's date is worked out from scratch into a day number. The per-record conversion should be cheaper, with each date still giving the same day and impossible dates still rejected.

Today `DayOfKey` caches only the year's start, whether it is in 1 to 9999, and whether it is a leap year. `InYear` then rebuilds every date from static month tables, with branches for the leap day and for months after February. `DateKey` also flips the year's sign bit so that negative years sort first. Since `SetYear` already runs only when the year changes, I can do the month work there instead: call `Dates::DaysInMonth` and `JulianDay` for each month. A lookup then becomes two bounds checks and one add. A year outside the calendar gets all-zero `MonthDays`, so it is rejected without a separate flag.

Dropping the sign flip lets `DateKey` be a plain shift. Negative years then sort after 9999, which is harmless because no possible date has one. The year decode in `SetYear` must drop its XOR to match. Month 0 or day 0 wraps to 255 and fails the check. Tests should cover 29 February in leap and common years, month 0 and 13, day 0 and one past the month's end, years 0, 10000 and negative, and key order across valid dates.